The vantactl test of command-line overrides covers almost nothing. It stores group 2 over Modbus ASCII in the configuration file, then shows that `--group 1` changes the register in the request. It never checks `--protocol`. It never checks group 0, which reads the address as hexadecimal and uses its own register tables. It never checks the value the tool prints. An option that overrides its stored setting in only some respects would pass unnoticed. I want coverage showing that `--group` and `--protocol`, alone and together, fully replace the stored settings: address parsing, register routing, framing and printed result.

The current test writes a configuration with port 1 at 9600, a 5 s time-out, group 2 and protocol A. It runs `read 1 2` and then `--group 1 read 1 2` against one shared ASCII responder. It checks the exact first request, but for the second it only checks that the received bytes end with the expected frame. It never looks at `result.out`. Because the stored protocol and the override agree on ASCII, the test cannot tell whether the framing came from the option or from the file.

I will store group 1 over Modbus RTU instead. Then `--protocol A` has something to differ from, and a plain `read 10 2` exercises the stored pair. Each option should change everything that depends on it. `--group 0` has to switch the address to hexadecimal, so `0A` means the same instrument as decimal `10`. It also has to send register 2 through group 0's tables, where it becomes wire register 1 under RTU. `--group 0 --protocol L` should produce a VantaLink frame whose checksum comes from `test::vantaLinkSum`. `--group 2 --protocol A` should reach register 0x4700 in an ASCII frame. Putting these into one table makes the full set of combinations easy to read and extend. Writing a separate test for each would repeat the setup five times.

I will give each case its own `PtyResponder` and compare `received()` with the whole request. The RTU frames will include their CRC from `test::crc16Modbus`, so nothing can hide behind `endsWith` or bytes left over from an earlier run. `SCOPED_TRACE` will name the failing argument list. I will set `(*registers)[1]` to 251 so the Modbus cases have a known value to print. The VantaLink responder will answer its own record and expect "123". Checking the printed line as well as the request shows that decoding follows the overridden protocol too, not just the framing.

One thing to watch is the mix of address formats. The same instrument is written `10` under groups 1 and 2 and `0A` under group 0. If group 0's hexadecimal parsing fails to take effect, the request is addressed to the wrong unit and the byte comparison catches it. Another is that group and protocol are given together, group first. The table relies on the two options combining, not on one silently winning over the other.

In the same piece of work, the link's trace callback changes from a direction and bytes to a single event that also carries protocol, address, attempt, status and text. The tool's `traceFrame` therefore needs the new signature. It should keep printing the same "> " or "< " prefix and hex pairs, so its trace output stays unchanged. The shared test rig will also need to collect events and print them readably when an assertion fails.